Saving a setting into the account file, iniIdPass.ini, which holds the password in plain text, only sets owner-only permissions when the file is first created. A copied, restored or hand-made file keeps whatever wider permissions it already had. Writes should leave the account file owner-only every time. Callers should also be able to save several keys in one go and learn whether the save succeeded.

Today WriteSettingText returns nothing. It picks a mode from the file name, with a case-insensitive match on the iniIdPass.ini suffix giving owner read and write only, and everything else also readable by group and others. It passes that mode to Profile::writeString as newFileMode. The parameter name suggests the mode only matters when the file is new, so an existing account file with looser permissions stays that way. Each key is also a separate read-modify-replace, and the result of the write is dropped. I'm moving Profile over to a batch writer that takes a mode plus a rule about when the mode applies. WriteSettingText becomes a thin bool wrapper over a new batch function. For the account file I ask for the mode to be applied on every write. Other files keep the broader mode under the default rule.

The batch in Profile checks the section and every trimmed key before it touches the file. One unstorable key, or an empty list, refuses the whole batch. It then applies withKeySet once per pair and replaces the file a single time. Callers that write related keys one by one, such as an id followed by a password, probably ought to use the batch, and callers should start checking the bool; both still need a look. Tests should pin down three things. A batch containing one bad key fails and leaves the file byte-for-byte unchanged. An existing account file with wider permissions ends up owner-only after any write. Ordinary settings files still get group and other read access when they are created.